The screen tests drive the real game through several separate harnesses. The panel screens use one fixture, the title screen carries its own boot code, and the play-flow test has its own again. Each one has its own names for pressing keys, typing and checking which screen is up. This duplication makes new screen tests slow to write and lets the harnesses drift apart. The options screen test should run on the one shared real-game fixture and use the same helpers as the other screen tests.

The options screen test derives from PanelScreenTest, which comes from panel_screen_test_util.h. It leaves the screen with PressKey(plat::KEY_ESCAPE) or a click on "ok". After that it waits for Showing(ScreenFor(EGameScreen::Title)). The shared RealGameTest fixture in game_test_util.h now covers the same ground for the high score, help, title and play-flow tests. It names these helpers Key and OnScreen. So I move the options test onto it: the include, the base class, and the calls in LeaveWithOk and LeaveWithEscape.

Keeping a thin PanelScreenTest alias over the new fixture would be less churn, but it would keep two vocabularies alive. It is cleaner if every test file says the same thing. The waits stay at 200 frames, and the assertions stay the same. BoxImage and the rest of the helpers should still work, but I need to check that they call nothing only PanelScreenTest had. What the tests should still pin down: both ok and escape bring back the title screen.